Saving to a path reached through the process folder's links (/proc/self/fd/N) should work. Today that link's text is probably read as if it were a path, but it only describes the target and can read "name (deleted)". Names that are not valid text must also keep their exact bytes.

ResolvedTarget walks the path and reads each link itself. It allows a link in a sticky folder only if it belongs to the caller or the folder's owner, checks that rule on the link actually read, and follows at most 40 links. For /proc/self/fd links this probably goes wrong, since their text is a description and not a path. So I let the system follow those links. A folder is entered as it is, but a deleted one is refused because nothing can be made in it. A file is written under the name its text gives only when that name leads to the very file the link does. An open file that no folder holds, deleted or only in memory, is refused, since there is nowhere to make its new copy.

Paths should be carried as FileNameFromSystem carries them and reach the system only through SystemFileName, as the other name handling now does. I document both rules in the class comment. Tests should cover a deleted folder and a deleted file behind an fd link, an fd link whose name now leads elsewhere, and a name that is not valid text.